A file whose first line is not Intel HEX but which holds a whole, valid Intel HEX record further down is read as another format without complaint. It should instead get the Intel HEX error for its first line. Also, blanks in front of the first record should count toward that line's length, as they do on every later line.

Today the content reader looks only at the first character after blank lines and blanks. If that character is not ':', everything goes to the other reader, even when a later line is a clean Intel HEX record. Such a file is almost certainly broken Intel HEX, not a word list, so it should be reported as an Intel HEX error at the first line. For that, the content reader needs the longest-record limit and a record check. Both are private to the Intel HEX implementation now. I make them public (LongestIntelHexRecord and isIntelHexRecord) rather than copying them. The check just asks parseRecord, so the content reader and the Intel HEX reader cannot disagree on what a record is. The private LongestRecord becomes an alias of the public limit. The watcher stops buffering a line once it is longer than that limit, so an overlong line fails the check.

The second problem is that skipBlankLines consumes the blanks in front of the first record. The IntelHexReader never sees them, so its lineLength_ starts at zero. Passing a blanksBefore count into the constructor seeds the length, and a padded first line is then judged like any other. Edge cases: a first line ended by a CR counts as a line before. The last line has no line end, so finish has to close it. Tests should cover a non-HEX first line followed by a valid record, which must give the error at line one. They should also cover a first record padded with blanks until it is too long.